The same routine for turning a hexadecimal digit into its value is written out three times. One copy sits in the INI file code that decodes escaped values, one in the code table loader, and one is private to the number-text reader. The copies differ only in the order they check letter ranges. I want a single shared definition used everywhere, so that a future fix or change to hex digit handling cannot leave one copy behind. Behaviour should stay exactly the same.

Today TIniFile::DecodedValue relies on a file-local hexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. It uses this to recognise a backslash-x escape followed by two hex digits, and to build the byte from those digits. The code table loader has its own hexDigit, and numtext has a private digitValue in an anonymous namespace that ReadInteger64 uses. All three accept the same characters and give the same results. Rather than add a fourth helper or have these files include each other, I'll make the numtext version public as HexDigitValue(char16_t). I'll declare it in the numtext header and move it out of the anonymous namespace, since that module already owns number parsing.

Here I include platform/NumberText.h and drop the local function. DecodedValue still passes QChar values, so I'll add a small local lambda named hexValue that forwards c.unicode(). That keeps the escape condition and the byte computation readable and avoids repeating .unicode() four times. The call in ReadInteger64 and the code table loader also need to switch to the shared name. Tests should pin down that an escape with upper- and lower-case hex digits decodes to the right byte. They should also check that a backslash-x followed by a non-hex character, or one too near the end, is kept as literal text, and that a doubled backslash still gives a single one.